The helper-process record lives in static storage but relies on -1 defaults to mean "no helper", so that storage is not all-zero and may need initialisation when the library loads. An all-zero record should mean "no helper running".

Today `HelperProcess` marks "none" with `socket = -1` and `pidfd = -1` defaults. `StopHelper`, `ForgetHelperInChild` and `EnsureHelper` test `socket >= 0`. The `State` that holds it is meant to be zero until used, with nothing to initialise at load. With those defaults, a zeroed record would read as an open socket on fd 0. `StopHelper` would then close fd 0, which belongs to whatever the process is using. So I need an explicit `running` flag whose zero value means none. Making -1 the zero state by shifting fd values would be awkward, so a flag is cleaner. `pidfd` can stay at -1 for "no pidfd", because it is only read once `running` is true.

`StartHelper` sets `running` on success. `StopHelper` and `ForgetHelperInChild` return early when it is false, and after that close the socket unconditionally. Resetting with `HelperProcess()` value-initialises the record to zero, so it is not running afterwards. `EnsureHelper` checks `running` instead of the socket. Any other `socket >= 0` checks in the project still need a look.

A test should start from a zeroed record and call stop and forget, confirming that fd 0 stays open. It should also confirm that start followed by stop leaves the record not running.